After a flushing seek in the GStreamer video pipeline, playback sometimes reports end of stream right away, even though the new run has only just started. This happens on a loaded machine when the run before the seek reaches its end while the seek is in flight. A seek should always begin with a clean end-of-stream state, so that only the new run's own end counts.

At present `OnEos` sets `shared->endOfStream` to true whenever the appsink reports end of stream. The seek path clears that flag, probably right when the seek is issued. The race goes like this. The old run delivers its EOS, but the callback's store lands after the seek has already cleared the flag. The stale true then survives into the new run, and the reader takes it for the new run's end. Clearing the flag earlier or later on the application thread cannot close this window, because that thread is not ordered against the streaming thread's callback. The flush-stop event is ordered. It reaches the sink pad after the old run's data and events have been flushed, and before anything from the new run arrives.

So I'm adding an event-flush probe on the appsink's sink pad that resets `endOfStream` on FLUSH_STOP and passes the event through. Flush-start is ignored, because the old EOS could still land after it. The probe needs its own reference to `impl_->shared`, taken with `NewRef` and released with `DeleteRef`, the same as other callbacks probably do. A test should seek while EOS is pending and check that the new run doesn't report end of stream early.